Every hand-built window repeats the same setup boilerplate. Each one sets an object name, title, font and fixed size, and then for every child widget sets an object name and geometry. Text colour is also done with ad-hoc palette lambdas. The wait form is one example. This setup should be shared and consistent, so windows are shorter and cannot drift apart. The sources are also moving into a directory layout, so includes must use their new paths.

Today the TWaitFm constructor sets its own object name "WaitFm", the title "等待", WindowFont(16) and a fixed size of 326 by 49. It then builds a TSpinner, Animate1, at 12,16,16,16 and a QLabel, Label1, at 36,14,282,20, giving each an object name and geometry by hand. The same pattern is copied into the update dialog, the pet dialog and the about box, and the update dialog also has its own palette lambda for colouring. I'll put a window-setup helper and a child-placing helper in a shared ui/common/dialog_parts header. The wait form then calls one setup line and wraps each child construction. The placing helper should return the typed pointer so the member can be assigned in the same statement. It needs overloads for both four integers and a QRect, because the other dialogs pass rectangles. The font size argument must stay optional, since most windows use the default WindowFont and only this form asks for 16.

With the directory move, this file's includes become ui/catalogue/wait_form.h plus the common headers, and every includer of wait_form.h needs updating too. A test should check that the form still reports the same object names, title, fixed size, font size and child geometries as before.